The login connection takes the whole launcher state, though it only reads the server tree list and the current game's account mode and keeps its own login state. This ties the account code to the startup module and makes the connection awkward to build and test in isolation. It should depend only on the state it actually uses, and its behaviour should stay the same.

Today `LoginConnection` holds a `LauncherState&`. The only things it reads from it are `server_list.tree_list`, in `pick_server`, and `current_game.account_mode`, in `on_received`, where it checks whether the mode is the library mode. The rest of its state is login-specific. So the header pulls in `startup/launcher_state.h` only to reach two fields and its own slice. I'll have the constructor take a `const ServerListState&`, a `const CurrentGame&` and a `LoginState&` instead. The const references make it plain that the connection never changes the list or the game. The alternative is to pass copies of the tree list and account mode. That would go stale, because the server list is rebuilt when a waiting document is applied and the current game changes, so it has to stay references. The comment needs to say that all three must outlive the connection.

The includes move with the wider reorganisation: `net/tcp_client.h`, `serverlist/server_list.h`, `ui/ui.h`, plus `account/login_state.h` and `catalogue/game_record.h` for the new types. The caller in the main window setup then passes `state.server_list`, `state.current_game` and `state` itself. That probably relies on `LauncherState` deriving from or converting to `LoginState`, which I still need to check. Tests should pin two things: that `pick_server` returns early on an empty tree list, and that bytes in library account mode go to `on_library_bytes` rather than to the login parser. Both should now be set up without a full `LauncherState`.